Every logger model (QEL629, QEL649, QEL25, QEL57) carries its own LIMITS table sized by ChannelCount, along with its own SetLimit and ClearLimits. Each of those methods is a one-line forward to a free helper that does the same thing. This duplication is tedious to maintain, and a new model could get it subtly wrong. Each model should get its limit table, SetLimit and ClearLimits from one shared place. The behaviour must not change for any caller.

Right now TQEL629 declares TQelLimits<ChannelCount> LIMITS as a member. SetLimit forwards to SetLimitEntry, which writes a TQelLimit{true, RL, AL, Limit1, Limit2} only when ch < N. ClearLimits forwards to ClearLimitEntries, which sets READ to false on every entry and leaves the other fields alone. The other three models repeat the same pattern with N of 18 or 15.

I want a small mixin template parameterised on N that holds LIMITS, SetLimit and ClearLimits, written as direct bodies rather than calls to the free helpers. Each model then inherits from it next to its other capability bases such as TQelTwoPointCal. That matches how the class already composes features, which is a better fit than a non-template base that takes a runtime size.

For TQEL629 the table size is 32, the same as ChannelCount. I'll note beside ChannelCount that each device channel has one limit entry, so the two stay matched. Inheriting keeps the member name LIMITS, so existing code that reads LIMITS[ch] should still resolve. I still need to check any place that referred to TQEL629::SetLimit through a member pointer, and check that no other base already exposes a SetLimit, which would make the name ambiguous. The out-of-line definitions in the .cpp go away. Tests should confirm three things: a channel index equal to N is ignored, SetLimit stores AL and RL in the correct fields, and ClearLimits clears READ but keeps the limit values.